Connecting to a registry address that resolves to several IPs gives up after a single failed attempt, or behaves inconsistently. Resolution results with several IPv4/IPv6 entries should be tried in resolver order until one connects. The error reported should be the last attempt's, and a name with no usable address should say it could not resolve to any address.

Today the header's only connecting function is `connect`, which takes an address string and resolves it on the `BlockingPool` before connecting on the caller's executor. The logic that walks the resolved addresses is probably internal to it and hard to test. I want to split it into two pieces that can be tested on their own. One is a pure conversion from a raw `addrinfo` list plus a port into a vector of `asio::ip::tcp::endpoint`. It keeps only IPv4 and IPv6 entries, preserves resolver order and keeps duplicates, so nothing is reordered behind the caller's back. The other is `connect_any` over a span of endpoints. It returns `IoError` rather than the full `ConnectFailure`, since it does no resolution. I only forward-declare `addrinfo` so the header doesn't pull in platform socket headers.

Edge cases: an empty span must yield "could not resolve to any address". Each failed socket is closed before the next attempt starts, so descriptors don't pile up. The error kept is the last attempt's, not the first's. Cancellation through `CancelState` still needs to stop the loop between attempts. Tests should cover order and duplicate preservation in `endpoints_from` and the skipping of non-IP families. For `connect_any` they should cover the empty-list message and last-error-wins. `connect` then has to be rewritten on top of both.